When two copies of the client are started on the same spool directory at nearly the same moment, the billing transmission must still happen only once. This needs to hold for a directory of XML invoices and for a CHZ batch. One run should do the upload and move or remove the billing files. The other should refuse with the usual warning that a transmission of this directory is already in progress. Sending a batch twice to the billing centre is a real billing error, and this overlap is not covered today.

Today the `SendRun` fixture has a `send()` helper. It builds a `ClientRun`, fills in the environment (the Qt WebEngine sandbox and Chromium flags among it) and calls `run()` right away, blocking until the client exits. Every existing test therefore drives exactly one client at a time. Nothing checks what happens when a second client hits the same spool while the first is still uploading. Whether the spool is guarded early enough, before anything goes to the billing centre, still needs a look in the sending code. A run killed right after the confirmation is a related risk, and the separate send-once helper and transmission tests cover that part.

To test the overlap I need a configured `ClientRun` that I can start twice without waiting. I'll split the helper. A new `client()` returns the prepared `ClientRun`, and `send()` becomes a one-line wrapper that calls `run()` on it. This keeps the environment setup in one place. Copying it into the new test would let the two drift apart, and every existing caller of `send()` keeps its behaviour. The test then calls `start()` twice on the same run description and `wait()`s on each handle with a 60-second limit. It needs `<thread>` for the sleep between the starts.

Timing is the delicate part. If the second client starts only after the first has finished, it sees an empty spool and refuses nothing. The test would then fail for the wrong reason. So I script `/upload` on the fake centre to wait one second before sending headers, and I start the second client 300 ms after the first. That gives a window in which the first run is certainly mid-upload. The scripted body is `BV_SENDOK: NOMSG` with no next page, so no main window opens afterwards and both processes can exit on their own.

The test should pin down several things. Neither run times out. Exactly one of the two transcripts contains the `MSG brevalis warning ok` line with the "déjà en cours" text and the spool path followed by a slash. The centre records exactly one `/upload` request. Every billing file is gone from the spool afterwards, and for XML each invoice turns up under `Sent/`. I count the refusals instead of assuming which process loses, because the scheduler decides that. Requiring the count to equal one rules out both "neither refused" and "both refused".

I'll run the same body twice, once with 50 XML invoices, each with a distinct family name, and once with a single CHZ batch. The two formats go through different spool classes, and the lock has to hold for both. Between iterations I clear the centre's scripts and recorded requests so the upload count stays per case. `SCOPED_TRACE` marks which format a failure belongs to.